Minified views that blend two copies for most of their pels are slow, notably views turned toward a pole or wide enough to minify most of their pels. Each blended pel costs two samples, and today the blend spans the middle half between two levels. Blending over less of that span should cut the time noticeably, at a modest PSNR cost on photographs and without a visible step in sharpness between blocks.

Today `LOD_SNAP` is 64. Within 64 256ths of a level of detail of either level, that level is used alone. Across the middle half between two levels, the weight rises from 0 to 256 and the pel takes two samples. The level of detail comes from `LOD_MAJOR`, `LOD_MINOR` and `LOD_BIAS`: 0.75 of log2 of the longer axis, plus 0.25 of the shorter, minus 0.5. In views where most pels are minified, a large share of pels land in that blended band. Raising `LOD_SNAP` to 96 leaves each level alone for three eighths of the way and blends only the middle quarter, so the weight ramp gets twice as steep. I want to keep some blend rather than snap entirely. A hard switch between levels would probably show as a step in sharpness between blocks, and the constant's comment should record the trade it makes.

The test's comment and two cases in `CopiesFollowThePelsFootprint` encode the old band. Take the case at 2^1.875: its fraction is 0.375, which sat a quarter into the old blend but is now right at the snap edge. So I move it to 2^1.9375 (3.83). That gives a fraction near 0.4375, 16 256ths into the 64-wide blend, so the weight should be 64. The "alone" case at 2^1.7 would still pass, but it no longer probes the edge. Moving it to 2^1.85 (3.6) puts it inside the widened snap zone, where it catches a snap that is too narrow.